Saving and loading the calibration fail without a word today. If a virus scanner or an indexer holds the new coefficient file for a moment, the save is lost, and the calibration disappears the next time the module loads. If a stored calibration file exists but cannot be read, tracking runs uncalibrated and nobody is told. A brief lock by another program should not cost the calibration. When saving or reading really fails, the user should get a report that names the file. A missing file before the first calibration is normal and should stay quiet.

Right now `saveCoefficients` opens a temporary file beside the coefficient file with `std::fopen`. It writes both blocks, syncs, closes, and then calls `platform::replaceFile`. If any step after the open fails, it deletes the temporary file with `std::remove` and returns (a failed open just returns), and nothing else learns of the failure. `loadCoefficients` behaves the same way. When `std::fopen` returns null, it simply returns, so "no file yet" and "file present but unreadable" look identical. The problem has two parts. A short outside lock turns into a permanent loss of the save, and every failure is silent.

I'll move the write-and-replace sequence into a helper that returns whether it succeeded. `saveCoefficients` will call it in a loop: four attempts, a 10 ms pause after the first failure, and each later pause three times the one before. I retry the whole sequence, not just the replace. The lock could sit on the temporary file or on the target, and a failed attempt already removes its temporary file, so every try starts clean. The pauses run on the host's thread, so I keep the worst case to the sum of three short sleeps and no more. After the last attempt fails, I call `reportPathProblem` once, with the path. The message says the calibration lasts only until the module is unloaded, because the in-memory blocks stay valid. In `loadCoefficients`, I report only when the open fails and `platform::pathExists(path)` is true. That keeps the first-run case quiet.

Opening and removing go through `platform::openFile` and `platform::removeFile` instead of the C library. That is probably so that paths which aren't plain narrow text open correctly on every platform. The include changes from `file_replace.h` to `native_file.h` and `diagnostic.h`. I still need to confirm that `replaceFile` and `syncToDisk` are reachable from the new header. The tracking library loader and the SDK initialisation get the same kind of path report, so the wording across these messages should be consistent.

Tests should cover these cases:
- A save that fails once or twice and then succeeds produces no report and leaves the new file in place.
- A save that always fails makes exactly four attempts, leaves no `.tmp` file behind, and reports once.
- Loading with no file reports nothing.
- Loading with a file that exists but cannot be opened reports the path and leaves the blocks untouched.